Several battle source files each define their own small private helper, under names like Seen or Visible, that just checks whether a unit is inside the field window by passing its index to UnitOnScreen. The copies can drift apart, their comments say different things, and readers have to check each one to learn it is the same test. I want a single shared way to ask "is this unit on screen?" straight from a unit reference, so that every file gates effects and sounds identically. Behaviour must not change.

In this file, Seen(c) only returns UnitOnScreen(c.index). It gates the death effect in KillOutright, the recovery effect in HealBy, and the fast-motion and Hell Wraith effects in ApplyOnHitAbility. Other battle files hold identical copies: one more Seen with the same comment, a third Seen with a slightly different comment, and a Visible with no comment at all. Nothing is broken, but the same rule is written four times and described in different words.

I am adding an inline overload UnitOnScreen(const CChr&) to the header, right beside UnitOnScreen(int). I am also moving the rule into that header's comment: sounds, effects and status icons are requested on a unit only while it is on screen. I chose an overload over one shared helper named Seen because the call sites then use the real function name, and the index version stays available where only an index is at hand. Because the overload just forwards unit.index, every call site keeps exactly the same result. In this file the change is only deleting Seen and calling UnitOnScreen with the unit, whether that is t, c or *a. SoundOn still goes through QueueSoundIfVisible, which presumably does its own check and is left alone. The other files get the same treatment.

The risk is overload resolution. A call with a CChr must pick the reference form, and existing calls that pass an index must still bind to the int form. Nothing should convert a CChr to an int implicitly, but I should check whether CChr has any conversion operator. There are no new tests of behaviour to write. A build with every local helper gone, and battle replays that give the same draws and the same effect and sound requests, would confirm the change is neutral.